The check and show commands each have their own copy of the code that reads the Latin text and then, if a path is given, the French text, printing the French file-error message on failure. Show also keeps its own program prefix and its own stdout-failure message. These copies can drift apart. Commands should share one way of reading texts before any output, and should be able to build the Latin search from a text that is already in memory.

Today loadLatinSearch reads options.latinPath, reports a failure through reportFileError, and then does two things inline. It converts the typed form with argumentToCp1252, warning if a character is missing from Windows-1252, and it segments the text into the LatinSearch. runCheckCommand and runShowCommand each read the Latin file and then the French file when frenchPath is non-empty, all before printing. Show still formats its own message with describeFileError and its own kProgram. I want one helper, readTexts, that reads Latin and then French into caller-owned TextReadResults. It returns reportFileError's result on the first failure, so nothing is half written. I also split the form-and-segmentation step out as prepareSearch, which takes the text by value. That lets a command that has already called readTexts build the search without reading the file twice. loadLatinSearch then becomes read-then-prepare.

readTexts gets a withFrench flag that defaults to true, so a command can skip the French file even when a path is given. Check keeps its own withFrench for the nullptr choice. Show should switch to finishOutput and drop its local kProgram. A test should pin down three things. A missing Latin path still returns kExitFileError with the same message. A bad French path fails before any stdout output. An empty frenchPath leaves french empty without an error.